The data-set test only checks that a few effects the engine names exist: splash screen background and loading, the custom cursor, and the button click sound. It misses most of what the code relies on. Widgets play named parts on their visuals, such as the hover, press and release states and the checkbox on/off states, and the dialog plays show and hide. A missing part, or a font file that fails to load, goes unnoticed until someone sees a broken screen. I want the test to cover every name the code uses, including the parts played on each effect and the two fonts, so gaps in the data fail the test.

Today `EngineNamesExist` walks a small table of module/effect pairs and only asks `FindEffect` for a non-null result. That proves the effect is there. It says nothing about the parts the code plays on it. Buttons cycle through "normal", "disabled", "enter", "leave", "over", "down" and "up". The new held-button behaviour leans on "down" and "over" in particular. Checkboxes also play "on" and "off", and the dialog plays "show" and "hide". Click sounds are attached as widget visuals, so `snd_button` receives the same part names as the widget it sounds for. Any of these can be absent from the data while the current test still passes.

I'll give each table entry a list of required parts. I'll define the two shared lists once, one for widget parts and one for checkbox parts, and reuse them. An effect that needs both, such as `checkbox` and `snd_button`, just appears twice, which is simpler than merging lists. A small `HasPart` helper scans `namedParts` by name. The null check becomes `ASSERT_NE`, because dereferencing a missing effect to check its parts would crash. Entries with an empty list keep the old behaviour of an existence check only.

Fonts are the other thing the code names. Checking that `GetFont` returns a pointer may not be enough: if the resource layer hands back an object even when the file read fails, that check passes anyway. So I'll also measure a short string with `GetStringWidthW` and require a positive width, which shows the glyph data really came from the file. That means including the font header. I'll rename the test to `NamesTheCodeUsesExist` to match its wider scope.

The test should fail with a message naming the module, the effect and the missing part, or the font path, so a data gap is obvious from the output. The part lists have to match what the widget code really plays. If they overstate it, the test would demand data nothing uses. I still need to check that the dialog and checkbox code play exactly these names.